Several simulator tests depend on fixed real-time sleeps. They sleep 100 ms before a put that should wake a waiting get, 150–250 ms for a one-tenth-second expiry, and 50 ms before a put on a shared handle. They also assume tight bounds such as "waited under 2 s" or "Expiry ≥ 590". On a slow or loaded machine these tests fail even though the simulator behaves correctly. The tests should wait for the event they depend on, not guess at timing, and should fail only when that event never happens.

Today the header offers SimTestWaitFile, which needs an explicit ms, and its body polls every 10 ms. The tests around it race on sleeps. The wake-up test assumes the getter is already blocked 100 ms after the thread starts. The expiry tests assume 150 or 250 ms of wall time covers a 100 ms expiry on the queue manager's clock. The "what is left of expiry" check assumes at most ten tenths pass between put and get. I want a generic SimTestPoll(done, ms) with a generous default, SimTestEventMs at 20000, that only a failing test ever waits out. I'll rebuild SimTestWaitFile on top of it and give it the same default.

The harder part is knowing that a get is really inside its waiting call. Sleeping longer just moves the race. Instead, SimTestInputCallInProgress checks, under SimLock, for a connection that has the queue open for input and whose call lock is held by someone. It can only try_lock, because verbs take that lock before SimLock, so a blocking lock would invert the order. SimTestWaitInputCall adds an optional `ended` flag, so a caller can stop waiting if the get has already run out. For expiry, I'll read SimNowMs through SimTestClockMs right after the put and poll until putDoneMs + tenths*100 has passed. The get tests then make each put or commit only once the get is seen in its call, and they assert that each get returns before its interval runs out. The remaining-expiry check becomes 600 minus the tenths actually elapsed, rounded up.